Booting from an image of evaluated values enters every one of the image's symbols one at a time into the symbol table, and that slows start-up. The image maker should be able to lay out the image's symbols ahead of time so the runtime enters them in bulk. An image that carries no such layout must still load as it does now.

Today load_values hands the whole image to kivbin::load_boot_data, and decoded_image does the same for other images. The image holds no layout of its symbols, so they go into the table one by one. symbol::make_plan can lay them out ahead of time, but the plan only holds over the table it was made for. The image maker therefore needs the symbol count from when load began, and the plan needs a place in the image.

I'll append the plan after the stream, followed by its size in 32 bits and a "KSYM" tag. Reading from the tail means the stream's own format stays as it is, and old images without a tag still load. parts_of must reject an image shorter than the trailer, and a size larger than what is left, by treating the whole image as stream. load records symbol::count() first, and boot.h exposes symbols_before_image and with_symbol_plan. Tests should pin down that a plan enters names, including aliases and names already present, and that enter_planned refuses a plan made over another table and enters nothing.